The test helpers that render fake printed pages, paginaStampata for a single column and paginaInColonne for several, each set up the same blank 300 dpi white sheet and the same Liberation Serif 42 px black type, duplicated line for line. If one copy changes, for example the font, size or resolution, the other can silently drift, and the test pages stop matching. I want the sheet and type setup defined once, so that every generated test page is guaranteed to share the same paper and typeface.

Right now paginaStampata and paginaInColonne each build a QImage in Format_RGB32 with height 160 + 60 times a line count, fill it white, and set dots per meter to 11811 on both axes. Each then opens a QPainter and configures a Liberation Serif font at pixel size 42 with a black pen. The only real differences are the width (1600 for the single column, 240 plus the column count times kLarghezza + kSpazio for the multi-column page) and which count drives the height (righe.size() versus piuLunga).

I'll pull this into two helpers in an anonymous namespace so they stay local to this file. foglioBianco takes the width and a qsizetype line count and returns the prepared image. penna takes a QPainter by reference and applies font and pen. I'm keeping the painter creation in each caller rather than returning a painter from a helper, because QPainter must not outlive the image and returning one bound to a local is error-prone. Using qsizetype for the count means both righe.size() and piuLunga pass straight in, and the int cast happens once inside the helper, as before.

Behaviour should be identical. Width, height formula, format, fill, resolution, font and pen all stay the same, and the drawText loops are untouched. There's no public interface change, so callers elsewhere need nothing. Tests that consume these pages, probably OCR or layout checks, should keep producing the same results. A quick check that both helpers still yield images of the same size and dpi as before would pin that down.